Saving a memo checks whether its picture would come back on reading by relying on Qt's global image allocation limit. Reading, meanwhile, decodes whatever the file holds. The writer and the reader should share one fixed limit on decoded memory and side length that the program decides itself. A picture that is saved should always load again, and an oversized file should never be decoded.

Today Écrire_Mnémo encodes the picture to BMP first. It then asks Image_Relisible whether those bytes fit under QImageReader::allocationLimit(), and the error it reports scales that limit to bytes. The check measures the encoded file as Qt would size it at its stored depth. It depends on whatever the process-wide Qt limit happens to be, and a limit of zero or less disables it entirely. On the read side, Lire_Image calls QImage::fromData with no size check of its own. I'm moving to a program-owned limit: LIMITE_MÉMOIRE_IMAGE_MO for memory, counted at 4 bytes a pixel, and LIMITE_CÔTÉ_IMAGE for each side. Décoder_Image enforces both on every read and sets Qt's limit to match.

With that, the writer no longer needs the BMP to decide. It can test the QImage itself with Image_Relisible before encoding, and skip the encoding work for a picture that will be refused anyway. The error message should quote LIMITE_MÉMOIRE_IMAGE_MO in bytes, and the QImageReader include goes away. Negative header sides need their absolute value; the helper already takes that. The test should take its limit from the constant, check that a picture exactly at the limit is written and read back, and check that one beyond it is refused.